The plugin's shared state class can hold parameter values, preset slots, A/B comparison slots and an undo history, but nothing writes that state out or reads it back. A saved session therefore does not restore the current preset, modified slots, the A/B setup or undo, and copy/paste of the current sound has nothing to draw on. Hosts need the full state saved and restored. A host state that is not ours should reset the plugin cleanly, and clipboard copy and paste of the current values should work and be undoable.

Right now the class offers the undo history, A/B slot handling (fillSlotState, copySlot, switchTo) and values for the framework processor, with a ParamManager underneath and a CriticalSection guarding everything. Nothing serializes this to XML, so the processor has no single place to build or apply a host state or clipboard element. I am adding public entry points that each take the mutex, so the slot arrays and the history cannot change partway through a save or load.

For the host state, the root element holds the current values as attributes with their "logical" child. Before writing, I sync the current values into the current slot and into the active A/B slot, so the saved slots match what the user hears. Only modified slots go under "presets", which keeps the document small. Undo entries are written oldest first, with the newest undoable one marked "active", so reading can restore the undo position. Reading has to put up with partial documents: any missing section leaves the instance's own data alone, and undo entries that cannot be applied safely are dropped rather than left half-applied. A foreign state goes to a reset path instead. That path restores the product's initial slots and reads the user presets from the product file again, the same reading the constructor does, so I split that reading into a helper. The undo history stays.

Clipboard copy is different. It writes only the saved parameters and the current extra attributes, with no "logical" child and no sync into the slot. Paste becomes one undoable edit of the current preset, and resetMissing is passed through to ParamManager. Tests should round-trip a state with modified slots, the A/B flags and an undo position, and check that partial and foreign documents are handled.